The print tests take the PDF apart with one external tool run per page. They run pdfinfo to get the page count and then pdftotext once for each page. On the long list that means many process launches for a single test. They also parse the "Pages:" line with atoi, which is fragile. The page-size test hand-rolls its find checks where the suite already has a helper for expecting substrings. I want these tests to read each produced PDF in one pass and to compare page counts in a type-safe way. The check should stay just as strict while being faster and easier to read, in line with the other CLI test tidy-ups.

Today the fixture has two helpers, Pages and PageText. Pages runs pdfinfo, finds "Pages:" in the output and feeds the rest to std::atoi, giving back -1 if the line is missing. PageText runs pdftotext with -f and -l set to one page number. PagesCarryTheListInOrderInTheStoredLayout asks for the count and then loops from 1 to that count, starting a new pdftotext process for every page. The list has 100 tracks, so that is a pdfinfo run plus one pdftotext run per page, all for one document. The full and over checks at the end each cost another pdfinfo run.

pdftotext already separates pages with a form feed when it writes the whole document to stdout. So I can make one call with -layout on the whole file and split the result on '\f' with std::getline over an istringstream. That gives a vector of page texts. The page count is then the vector's size, and the same text serves both the layout checks and the count. This drops the atoi parsing and the <cstdlib> include, and brings in <sstream>. I keep PdfInfo, because the page-size test still needs pdfinfo's size string.

I am not fixing the old pair by caching pdfinfo. The per-page pdftotext calls would still be there, and two tools would still have to agree on the count. With one source for both the text and the count, they cannot disagree.

There is one edge case in the splitting. pdftotext may end its output with a final form feed after the last page. getline with '\f' consumes that delimiter and then stops at end of input. It does not produce an empty trailing element, so N pages should come out as N strings. A one-page list should split into exactly one element. The EXPECT_EQ on size 1u for the "full" list checks this directly: a phantom empty page would fail it. The loop index now starts at 0, so the check for the printed page number has to look for "\n" followed by page + 1 and a space. SCOPED_TRACE will now show the 0-based index, which is fine for a trace. The comparisons change to std::size_t: ASSERT_GE with 2u, and the expected count (100 + perPage - 1) / perPage cast to size_t. This avoids signed/unsigned warnings.

In PageSizeEmptyListAndBadArguments, the two EXPECT_NE find checks for "(letter)" and "(A4)" become ExpectHas calls on the PdfInfo output. ExpectHas is already used elsewhere in the suite, and it probably prints the whole text when a check fails, which is more useful than a bare npos mismatch. The rest of that test, the empty list and the ExpectFailures table, stays the same.

The test should still pin down everything it did before. Every page carries the list name, and the headers come in the order Date/time, Song, Duration. The hidden Info column is absent and each page shows its page number. Exactly 100 "Track " entries appear across all pages. The page count equals the ceiling of 100 over the most tracks seen on one page. A list of exactly perPage tracks fits on one page, and one more track starts a second.